Some DVD drives reject the track-at-once write type on DVD-R and DVD-RW with sense 5/26/00. Today, reading track information on such a drive fails at that step, so the track is never read and the operation depending on it stops. Reading a track should still work on these drives: fall back to a write type the drive accepts, and read the track regardless. Separately, the grabber cannot yet report how much a DVD in the drive holds. Callers need that figure to check whether an image fits before anything is erased or written.

Before reading a track, ReadTrackInformation selects track at once (write type 1) through SetWriteParameters. It does this because some drives report the next writable address only for the write type in force. That call is not guarded. When a drive answers 5/26/00, as some do for track at once on DVD-R and DVD-RW, the exception escapes and the track information is never read. The write parameter step is only a courtesy to those other drives, so it should not be able to sink the read.

My plan is to wrap the call in Quillon_Try. If track at once is refused, I try incremental (write type 0), which these drives are expected to accept. If that is refused too, I leave whatever type is in force and read the track anyway. I prefer this to catching only 5/26/00, because any failure to set the type is still no reason to skip the read. I also prefer it to dropping the mode select entirely, since the drives that want track at once would then report a wrong next writable address. One side effect is that the write type in force afterwards may be incremental instead of track at once. Writers probably set their own type later, but that still needs a look. The default write page selection in the same class needs the same fallback to incremental on 5/26/00, for the same drives.

The second need is a capacity figure for DVD media, used to compare against the size of an image. The new method takes the grabber lock and first checks the medium class. Only the DVD classes qualify: DVD_ROM through DVD_PLUS_RW, plus DVD+R, DVD+R DL and DVD-R DL. Anything else gives 0. It then reads the format capacities. It takes the first descriptor's block count only when the list length byte is at least 8 and the descriptor type is not 11b (no medium).

For sequentially recorded media the figure may be lower than what the disc can still take. For those media I also read disc information and then the raw track information for the track numbered at disc byte 6. From that answer I form the track start (bytes 8–11) plus the free blocks (bytes 24–27). This sum is computed in 64 bits, and it replaces the capacity only if it is larger and still fits in 32 bits. Each probe runs inside Quillon_Try, so a drive that refuses one command still yields whatever the other one found, or 0 if neither does.

Tests should check the following. A drive mock that refuses track at once with 5/26/00 still returns filled track information. A mock that refuses both write types still returns the track. A CD class gives 0 capacity. A no-medium descriptor gives 0 unless the track probe supplies a value. On a sequential disc, a larger track end wins over the format capacity. A track end beyond 32 bits is ignored.